The in-place lines command always votes over every angle step, always clears the same window around each line it takes, and keeps taking lines until it has `count` of them, however weak the last ones are. Callers need to limit the search to a band of angles, stop at a vote floor, and choose the clearing window, while existing calls behave exactly as before. There is also no way to find line segments rather than whole lines. A segments command is wanted that draws the segments it finds, appends them for the caller, and hands back the vote counts as voting left them, as the lines command does.

Today LinesCommandInPlace works out the reach from `distances`, checks memory with CheckLinesMemory, builds a fresh THoughCounter and the trig tables, votes with HoughVote over every step, and then decides what to do with `votes`. When a counter is wanted and `count <= 0`, it swaps the counter into *votes, because nothing will be cleared and DrawHoughLines reads no cell for a count of 0. Otherwise it copies row by row into *votes, resizing only when the shape differs, because every cell is overwritten and reusing the caller's buffer costs less than fresh memory. Then DrawHoughLines runs with the fixed defaults.

Adding the band, floor and clearing to the lines command is mostly plumbing. HoughVote takes the band and DrawHoughLines takes the clearing, minVotes and band. I give the new parameters defaults in the declaration (kEveryAngle, 1, kDesignedClearing) so that every existing caller keeps its behaviour without being edited. A floor of 1 should never stop the search early, since a cell needs at least one vote to be taken as a line.

The segments command needs the same "keep the votes before anything is taken" step. I do not want to copy that swap-or-copy block into a second function, so I move it into a small helper in an anonymous namespace, KeepVotes, with a flag saying the counter will not be touched. The flag makes the helper swap. When the flag is false it copies into a reused buffer. I keep the comment warning that after a swap `counter` holds the caller's old buffer of any size and must not be read, because that is now a condition on every caller of the helper.

SegmentsCommandInPlace sets search.Reach from `distances` itself, overriding whatever the caller put there, so the reach always matches the picture and the memory check. For the memory check I reuse CheckLinesMemory and pass 0 or 1 as the count. As far as memory goes, the only difference between counts is whether the counts must be copied, and any nonzero segment count may take cells. I test `search.Count == 0` and not `<= 0` because a negative count is probably the "no limit" value (kNoLimit is -1 for Whole parameters). Treating it as "none" would silently find nothing. When the count is 0 the function swaps the votes and returns at once, so the swapped-out buffer is never read. Otherwise it copies first, then calls FindHoughSegments, which may take cells. It then draws the segments and appends them to *found, leaving earlier entries alone, to match how the lines command appends.

Elsewhere, the header needs the declarations and the include of HoughSegments.hpp, and the segment defaults need constants. The front end needs a Segments command kind, a band parameter kind, and a `segments` output in the run record, which the other changes take care of. A one-thread benchmark of many lines with a floor against the default ten is worth having, to see whether the floor keeps a large search affordable.

Tests should pin several things down. With the default arguments, the lines command's output and votes must be unchanged. With a count of 0, *votes must receive the counter by swap, and it must equal the counts as voted. A band must limit both voting and search to its steps. minVotes must stop the search at the first strongest cell below it. For segments, Count 0 must draw nothing and still hand back the votes. A nonzero count must leave *votes equal to the counts from before any segment is taken. Found segments must be appended after any existing entries, and `found == nullptr` and `votes == nullptr` must both work.